Shaping texts ahead of layout currently blocks: the layout cannot begin until every text, including those shaped on worker threads, has been shaped. On large documents this wastes time that the layout could spend working alongside the shaping threads. Shaping should instead run while the tree is laid out. A text the layout reaches before its shaping is done should be shaped right there, or waited for if a worker already has it. If the layout ends early, the shaping must stop, and any text left unshaped is shaped when it is measured. Results must stay identical to shaping at measure time.

Right now preshapeTexts walks the yoga tree, keys a GlyphRun for each measured text node, and sorts the jobs into two lists: runs HarfBuzz can shape on any thread, and runs that must stay on this one. If there is a pool and the any-thread bytes reach PARALLEL_TEXT_BYTES, it posts pool->size() - 1 helpers running shapeJobs, takes a share itself, and calls cancelAndWait. Only after that does it shape the this-thread list. Because of that barrier the layout starts only once the last run is shaped, so the shaping threads and the layout never overlap.

To get the overlap, the shaping has to outlive the call that starts it. I plan to turn it into a ShapingAhead object. Its constructor keys the runs and posts the workers, and its destructor stops them. Callers keep it alive across YGNodeCalculateLayout. preshapeTexts stays as a thin wrapper: it builds one and calls finish, which settles every outstanding run. A plain join on a future per run would also work, but each run needs its own claim so that both measuring and workers can take it. A small per-run ticket does that: an atomic state of Waiting, Shaping, Shaped or Failed, plus the font. The run gets an `ahead` pointer to that ticket. When measuring reaches a run, settleShapingAhead tries to move the ticket from Waiting to Shaping. If that succeeds, it shapes the run itself and ordinary out-of-memory handling applies. If a worker holds it, measuring waits on the atomic until the state changes. Workers use the same compare-exchange and skip any ticket measuring has taken. They publish the outcome with a release store and notify_all. On bad_alloc a worker records Failed, and measuring empties the run so it is shaped again.

I will only shape ahead when there is real parallelism: a pool, pool->size() above 1, and enough bytes. Otherwise, and for every run that is not any-thread, the constructor shapes the run right away through shapeHere with one ShapingBuffer. That keeps the single-thread path as it is today. hb_language_get_default still has to be called before the workers are posted.

Stopping early is the tricky part. The destructor sets `stopping`, which workers check between takes, and calls cancelAndWait. Then, for every run still pointing at its ticket, it clears the pointer. If the state is not Shaped, it resets the run to an empty GlyphRun, so a keyed but unshaped or failed run goes back to being shaped when measured. The jobs container must never move its elements, since runs point into it and the tickets hold atomics. That rules out std::vector, probably in favour of a deque, and I need to check this in the header. The ShapingAhead must also be destroyed before its WorkerPool.

Other code has to change too. GlyphRun needs the `ahead` field. The text measure function probably needs to call settleShapingAhead before it reads a run, and I still need to look at where. The header has to declare ShapingAhead and ShapingTicket, and atomic wait and notify need C++20. The test Document::layOut should hold an optional pool and an optional ShapingAhead across the layout, reset the shaping afterwards, and take an option to reset it before the layout begins.

The tests should check that layouts with 1, 2 and 4 threads, now shaping alongside the layout, produce the same lines and glyph sets as shaping at measure time. A second test should stop the shaping before the layout with 4 threads and repeat a few rounds. That catches runs left half-keyed or marked Failed, which must still lay out identically once measuring shapes them.